When the student list is read a page at a time, a student's name is counted only among the students on that page. If a namesake sits on another page, the repeat count comes out as 0 and the petname is left out of the title. The whole-list read does not have this problem. A page should count names over the whole school, just as the full list does. Two other student figures need tests that hold them in every kind of read: the latest payment or alteration, and the uncertain lessons of a timetabled course line.

The page read limits its side queries with the names that GetPageReadNames fills in. Each ID column gets an "AND column IN (ids)" clause, so figures taken per student only look at the page's rows. The count of a name works differently: it is a figure about the whole school. If it is limited the same way, or runs only over the page's rows, a page holding one of two namesakes finds that student alone. Then m_nRptCount is 0 and the title loses its petname. I want a separate placeholder for the name count. It should keep every student whose RealName matches a name on the page, which means a subselect on TB_STUDENT over the page's IDs. Counting every name in the school would also give the right numbers, but it reads the whole table on every page. The subselect stays small and still counts over the whole school.

The test for this puts three students on three pages of one each. Two of them are named 张三: one has the petname 小明 and one has no petname. The third, 李四, has a petname of its own. Page order is not something I want to depend on, so the test looks each page's student up in a hash of expectations and collects the IDs it sees. The namesakes must report a count of 1 and 李四 a count of 0. The title carries the petname only for the repeated name, so it is "张三 (小明)", plain "张三", and plain "李四" even though 李四 has a petname. Seeing all three IDs shows the pages did not overlap.

LogFiguresAreTheStudentsOwn already reads its students three ways: one by one, as the whole list, and as a page. Its check lambda guesses the one-by-one case from the array size. I am moving that into a fixture helper, ReadEveryWay. It takes the IDs, the expected page total and a per-student check, and it wraps every read in SCOPED_TRACE, so a failure names both the way of reading and the student. The log test shrinks to its expectations, and the payment test reuses the helper.

The latest payment and alteration test gives student a two receipts, one with an earlier alteration, and gives b one receipt whose alteration is later than its payment. c has nothing. a must come out as the later payment with kind 2, and b as the alteration with kind 3. Nothing of a's receipts may leak into b, and c must show no activity. In the page read these figures go through the page's StudentID filter, so this guards against a join across students.

The timetable test pins down something separate. The line starts on 2026-06-01 and today is 2026-06-15, so three weekly lessons are due and none is recorded. That gives 3 uncertain lessons. I then add future class lines of kinds 0, 1, 2 and -1, the last standing for a kind that only a file might hold. After each one, m_rcdTimes has to grow by one and m_rcdUncert has to stay 3. Whatever the kind, a class still to come must never count as uncertain.

Alongside this, the stamp read in ReadItems relies on the log's index order to settle ties between rows of one time. Its test gains a second row at the same time, logged later, which must not become the stamp's user. The schema upgrade test gains the record-stamp index for older databases.